The menu tests still build their test icons with the old icon-description type from the shared test helpers. That helper type has been renamed to `IconPlan`, so these tests no longer compile. They need to use the new name so the menu measuring and painting suites build and run again.

Two menu tests construct an in-memory icon file: one in the measuring suite (48×48) and one in the glyph-painting test (20×20, 24-bit, solid red via a colour callback). Both declare a `kelpa::test::IconSpec`, fill in its fields, and pass it to `kelpa::test::IconFileBytes`. The helper's description type is now called `IconPlan`, so these declarations point at a name that is probably gone. The fix is to rename the type at both call sites. The fields they set (`width`, `height`, `bitCount`, `colour`) and the `IconFileBytes({s})` call stay as they are.

I could add a compatibility alias for the old name in the helper header instead. That would leave two names for one thing, though, and a direct rename is clearer. I still need to search the other test files for leftover uses of the old name. No new test is needed: if both suites compile and pass unchanged, that shows the icon bytes they produce are unaffected.